The transfer routines apply a conversion mode to text that may arrive in pieces. Converting each piece on its own does not give the same result as converting the whole text. When a piece ends partway through an HTML numeric reference, a named entity (including the "&amp;name;" form), a CR LF pair, or the markup option's "& ", the two halves get converted separately and come out wrong. Callers need to know how much of a piece is already settled, so they can hold the rest back and put it in front of the next piece. The held-back tail must stay within the existing bound on unfinished tails.

The decoder runs two passes. The numeric pass turns "&#ddd;" references into bytes. The named pass then reads that output and replaces "&name;" and "&amp;name;". Its header comment explains why running the named replacements one after another matches a single left-to-right pass. Nothing currently tells a caller where a piece's decoding stops being final. The mode code can handle a trailing CR or "&" for the other conversions by looking at the last translated byte, so the decoding is the missing part, and I am adding a DecodingSettledLength in this file.

The obvious shortcut is to look back for the last ampersand in the raw bytes, but that fails. The numeric pass can produce an ampersand, or letters, that the named pass then treats as part of an entity. A named entity's window of 13 characters (kEntityWindow: "&amp;", up to 7 letters, ";") can therefore cover far more than 13 raw bytes. So I follow both passes the way they run. A small NumericPassOutput object produces the numeric pass's bytes one at a time, keeping each byte's raw start offset in a 16-entry ring. That ring covers at least a full window. The named-pass walk pulls output from it as it goes. Every token starts at an ampersand and contains no other ampersand, so cutting just before the first undecided token leaves the earlier tokens, and both pass positions, exactly as they would be for the whole text.

A token is undecided in two cases. The first is a numeric reference that the piece's end cuts short: "&", "&#", or "&#" followed by a few digits, fewer than kLongestReference (6) bytes, within kMostReferenceDigits. In that case the producer records openReference_ and stops, and the result is that raw offset. The second is an ampersand whose window is unfinished. NextAfterAmpersand returns -1 for "&", "&a", "&am" or "&amp" at the end of the output. It also returns -1 for a name that so far contains only letters, has no ";" yet, and is still short of the limit of 8 characters. Once the outcome is fixed, MatchNamedEntity gives the position to continue from. When it returns -1, the walk returns StartOf for that ampersand. The bytes go through the caller's translation first, and the output is mapped through ISO2Mac to mirror the decoder itself.

The bound needs checking. Each of the window's first 12 output bytes can come from up to 6 raw bytes, and an open reference can add 5 more. A static_assert ties that sum to kLongestUnfinishedTail, so the held-back tail can never exceed it.

Other changes come with this. The header needs the declaration, which is why the file now includes its own header. On the mode side, the translation map is factored into TranslationOf so that both the in-place path and ConversionModeSettledLength can use it. That function takes the minimum of the CR, "& " and decoding tails, and returns count when no conversion in the mode reads past a byte.

For tests, the mode fuzzer should convert the input in pieces of several sizes. Each piece is cut at its settled length, the tail is carried into the next piece, and the last piece is converted whole. The joined result must equal the literal whole-text conversion, and every held-back tail must stay within kLongestUnfinishedTail. Worth pinning down directly: references that decode to "&" and then start an entity, "&amp;" split at each byte, names of exactly 7 letters, a non-letter that settles a window early, and pieces of 1 byte.